The tests for the tray's exported D-Bus menu start a private dbus-daemon, and it only ends when the fixture's destructor runs. If a test aborts or crashes, the daemon outlives it and keeps the test's output open, so a runner waiting on that output hangs. The bus should end however the test ends, without holding the test's output. The tests should also pin down behaviour hosts rely on: every item has a distinct id, cause lines wrap as promised, grouped about-to-show reports updates only when something changed, and calls on unknown ids fail or report those ids as the protocol expects.

Today `PrivateBus::start` uses `posix_spawnp` to run dbus-daemon with `--print-address`, with its stdout on a pipe from which I read the address. The destructor sends SIGTERM and reaps the daemon. That covers only the normal path. On an abort, a sanitizer report or a crash, no destructor runs. The daemon keeps going and still holds whatever stderr it inherited from the test, so anything waiting for the test's output to close keeps waiting.

The fix has to work without any cleanup code running in the test process. The only thing the kernel is guaranteed to do on any exit is close our descriptors. So I put a small `/bin/sh -c` keeper between us and the daemon. Its stdin is the read end of a control pipe whose write end only we hold, and I keep that end in `keep`. The shell starts the daemon in the background, does a blocking `read`, then `kill $!; wait $!`. When we exit for any reason the pipe reaches end of file, the read returns, and the daemon is ended. The destructor just closes `keep` and waits for the shell, so `kill` and `<signal.h>` are no longer needed. I keep `posix_spawn` rather than QProcess for the reason already in the comment: Qt's fork shares memory, and the thread sanitizer then kills the parent.

The descriptors need care. The shell itself has stdout on the address pipe; the address has to reach it without anyone else holding that pipe. In the script I move stdout to fd 3 and point stdout at /dev/null. I start the daemon with `--print-address=3`, its stdin, stdout and stderr all away from the test. Then the shell closes its own fd 3. After that only the daemon holds the pipe's write end. If dbus-daemon is missing or fails, the pipe closes straight away and my read loop ends at end of file with an empty line instead of blocking. The shell's stderr goes to /dev/null through a spawn file action. Both pipes are created with O_CLOEXEC so no other child inherits them, and if the second pipe2 fails I close the first.

One consequence: `started` now means the shell spawned, which is nearly always true. When there is no daemon, what tells the rest of the test is an empty `address`. I need to check that the code skipping the D-Bus tests looks at the address, or change it so it does. Otherwise a machine without dbus-daemon would fail instead of skip.

While here, I want the menu tests to pin down behaviour that hosts depend on. Every item in the layout, separators included, must have its own id, because hosts name items by id. I check that by collecting ids recursively and comparing the count with a QSet's size. The not-found cause must wrap at 40 characters with words never split. A line of exactly 40 stays whole, one of 41 moves its last word down, and a single word longer than a line stands alone. Underscores in program names must be doubled so hosts don't treat them as access keys. A data-driven test covers those cases, reading the lines between the not-found line and the trailing separator, Quit and window rows.

For `aboutToShowGroup`, a second call while nothing changed must report no ids needing an update. Once a value changes, here a volume of 35 between steps, both ids must be reported. Over the bus, unknown ids must behave per the protocol. `Event` and `AboutToShow` on an unknown id are errors. `EventGroup` and `AboutToShowGroup` reply with the unknown ids listed when some ids are known, and are errors when none is.